The app's output-graphics hooks in the frame operations are stubs. Opening the output graphics window only records the request and shows nothing. "Is it open" and "is it focused" always answer false. Releasing the noise-grid probe does nothing. The output window from the graphics library needs to actually open on the chosen folder, and the app must be able to tell when it is open or active. Otherwise the commands that depend on it cannot work.

Right now `CStudyDoc::IsGraphicsWindowOpen` walks every template, every document, every view and each view's runtime-class chain, looking for "CTrackView" by name. The output window needs the same search for "COutputVw", because apx does not link the graphics library's classes and can only match them by name. Rather than copy that nested loop, I'll move it into the doc_templates helpers as `FindViewOfClass` and have both callers use it. It compares with `std::strcmp` instead of building a `std::string` for each base class. Walking up through `m_pBaseClass` keeps derived views matching. Opening the window also needs its template, and there is no numeric ID to look it up by, so I'm adding `FindTemplateByTitle`, which compares part 0 of the doc string ("Output") and returns the first match or null.

`OpenOutputGraphicsWindow` must hand the folder to `CStudyApp::SetOutputGraphicsDir` before calling `OpenDocumentFile`, because the view asks for its folders while it is being built. If the app isn't a `CStudyApp`, the call quietly does nothing more than record the request; if no template has that title, it sets the folder but opens nothing. The focus check reads the MDI active child's active view and runs the class-chain check on it; any null along the way means false. Tests should open a `COutputVw` through a probe template and check that its title, caption, settings and drawing come out right.